The window is centred on the screen, and its frame is watched only for a few seconds afterwards. On a busy machine a window manager may add the frame later than that, without moving the window. The frame then goes unnoticed and the window stays off-centre. The frame should still be caught for up to about half a minute, without polling quickly for that whole time.

Today WatchFrame sets checks_left_ to kChecks (60) and starts check_ at kCheckMs (50 ms), so looking stops after about three seconds. Each look in CheckFrame that finds no settled frame counts down, and the timer stops at zero. A window manager that frames the window late, and does not move it, never sends a move event to restart the watch. So the late frame is missed. One fix is simply to raise kChecks, but that keeps the 50 ms timer firing for half a minute. I would rather add a slow phase: kSlowChecks (54) more looks at kSlowCheckMs (500 ms), which brings the total to about 30 seconds.

WatchFrame sets the budget to kChecks + kSlowChecks and starts the timer at kCheckMs. It has to pass the interval in the start call, because a restart after a move must go back to the fast rate. The interval set in the constructor is then no longer needed. CheckFrame changes to the slow interval when checks_left_ falls to kSlowChecks. The header comment needs the wording about "one interval apart". A test should check that a frame that appears after the fast phase is still caught and centred. It should also check that a move during the slow phase brings back 50 ms polling, and that with no frame the timer stops after the last slow look.